Registering a class's handlers with the host means casting each one to Max's generic method type. Right now every external or tool that registers a class writes its own copy of that cast helper. The host should offer one shared way to do it, so the copies go away. While at it, the header's scattered namespace blocks can be tidied.

The host header declares the runtime API inside maxhost and then closes the namespace twice, only to reopen it for the class-description section and again for outlet_type. Each external that registers a class, such as the LCD one, defines a private as_method template. That template reinterprets a handler pointer to void(*)() and then to method. The double cast is deliberate: the compiler accepts that route without complaint, where a direct cast between unrelated function pointer types would probably draw a warning. I'll move the template into the host header as maxhost::as_method. Externals then pick it up with a using-declaration instead of keeping a local copy.

I'll take F* instead of F, so that only function pointers fit, and member pointers or lambdas passed by value don't. Plain function names still decay and deduce the same way. The redundant close-and-reopen of the namespace can go, since every declaration already sits in maxhost. The externals that carried their own copy need to drop it, and any other tools that still do probably need a look too. A build that registers classes through the shared helper and dispatches a message correctly is the real check.